The CEPR and SSCN command handlers repeat the same logic. Each parses an on/off argument, answers 504 with its usage text on a bad word, and otherwise answers 200 with its current state. Only the flag, the messages and the state words differ. I want this logic in one place so the two commands cannot drift apart and a future switch command is easy to add.

Today ceprcmd and sscncmd each call set_switch on their own flag (cepr_on or sscn_on). When that returns below zero, each sends stringreply(504) with its usage string and returns 1. Otherwise each sends stringreply(200) with its state string, filled with a word picked from the flag, and returns 0. CEPR uses "enabled"/"disabled" and SSCN uses "CLIENT"/"SERVER". Apart from those values the two bodies are identical, so any fix to the reply flow has to be made twice.

I'll pull the body into a static helper that takes the flag pointer, the usage and state string ids, and the on and off words. Both commands become one-line calls. Passing the words as plain strings handles SSCN's wording without bending it into enabled/disabled. Return codes, reply numbers and message ids must stay exactly as they are. A test should send each command a valid argument, an invalid one and no argument, then check the 504/200 codes, the state word and the flag's value.